A single-letter "L." after a name, as in "Colonel William L." or "Colonel Thomas L.", should be read as an initial and extracted with its period. That must hold mid-sentence before a comma and at the end of the text, without breaking regnal numerals like "Isabel I".

Today `isRegnalNumeral` accepts words made only of I, V, X and L. Any multi-letter run counts as a numeral. A single letter counts only when it ends the text or is followed by punctuation. The one exception is a hard-coded early return that refuses a lone "L" with the comment "an initial, not fifty". That narrow patch handles one letter and leaves the same ambiguity for "I", "V" and "X". It also puts the initial-versus-numeral decision inside a helper that should only answer whether the letters could be a numeral.

I want to drop that special case and let single-letter ambiguity be settled in one general place. I still need to check the caller's logic for telling an initial from a numeral, and probably adjust it, so that "L." after a given name keeps its period while "Isabel I." still yields "Isabel I". The test should pin both positions: "William L." mid-sentence and "Thomas L." at the very end of the text, each kept with its period. The existing Isabel I case and the "Emily T." cases should stay green.